Posters must be drawn a band of rows at a time, and their grid cells can be too large to hold as a picture, so the grid has to be worked out as it is read. Nothing yet checks that a poster built this way matches the full picture the final stage draws. The fast-path test should show that the bands, read in either direction, over the whole board or only part of it, and over a held or a computed grid, put together exactly the final image's rows. It should also show that the computed grid agrees with the held grid pixel for pixel.

The FastPath test already draws the final stage from the console's values and from the corner grid, and compares the results with the final image and thumbnail the ticks produce. That gives me a trusted `finalImage` and `corner` to measure the poster path against, before the test changes `NeedToRedrawGrid` and runs the ticks. I place the new block there and include run/poster.h. I skip small runs, because a poster is always full-size with a stride of 1.

First I pin down the grid reader on its own. I build the squared-tile surface with `GridSquareSurface(run.s.TileImage)`, the same surface the grid maker now uses. I then construct a `TileGridReader` at the corner's width and height with the tile colour as background. Every pixel must equal `corner.Point`. One column past the right edge must read -1, so reads outside the picture have a defined answer.

For the bands I don't want new test parameters, so I reuse existing ones. An even thread count sets `gridSource` to the reader, and an odd one leaves it null so the held grid is used. `redrawGrid` chooses between the whole board and a middle span from boardH/3 to boardH-5. An odd `quadrants` draws bottom-up. With `bandRows` of 7, the last band is usually shorter, which exercises the uneven tail. The callback checks that each band's top lies right against the previous one: just below it going down, or with top equal to `next - count` going up. It then copies the rows into a picture filled with -2, so a row that is never written cannot match by chance.

After the draw, `next` must have reached the far end, which is `first` when going up and `end` otherwise. The gathered rows must equal `finalImage` from row `first` onward. This relies on `DrawFinalRows` colouring only rows in range, at offsets relative to `firstRow`. It also relies on `ComputeColours` limiting its row-distance bands to that range, including a range that doesn't contain the centre row. Both of those still need a careful look.